The per-instrument "good share" of polls on the line health display is wrong in two ways. First, it divides answered polls by polls sent in the window. A poll sent late in one minute and answered early in the next splits across the minutes, so the ratio is skewed and has to be clamped at 1. Second, the CRC-error and wrong-answer counters run far too high, because one bad answer can be reported many times. The share should count only polls that have ended, either answered or not. Each bad answer should be counted once, so operators can trust these figures.

Today `good_share` sums `sent` and `good` over the minutes in the window and returns good/sent, clamped to 1.0. The comment there admits a poll answered just after a minute boundary can count without its request. `sent` is bumped in `minute(*sl)` when the poll goes out, and `good` is presumably bumped where the answer lands, so the two halves of one poll can fall in different minutes. A poll still waiting at the window's edge also counts as a failure until it is answered. I want to count outcomes rather than starts. When a new poll goes out while `poll_open` is still set, the previous one went unanswered, so it counts as `failed` in the current minute. On `PollGaveUp` with a poll open, that poll also counts as failed. The share becomes good/(good+failed), with no share when nothing ended. Both outcomes of one poll now land in the minute the poll ended, so the clamp goes away. The header comment and the `Minute` struct change to match.

The counter inflation has a different cause. The engine reports `Damaged` again on every step until the line clears. So `crc_errors` and `wrong` grow per step, not per answer. A flag, `damage_counted_`, cleared in `sent()` on each new request, lets only the first damage or wrong-command event per request count. I fold WrongCommand and WrongAcknowledgement into the same flag so one bad answer does not count twice under different names.

Tests should pin down several cases. A poll answered across a minute boundary should give a share of exactly 1. A retry should count one failure. A give-up with a poll open should count one failure, and a give-up with none open should count nothing. Repeated `Damaged` events for one request should add one CRC error, and a new request should allow another. The test `Front` probably needs to forward events to a second listener so a `LineHealth` can ride along with the engine.